When a workbook has several worksheets, the reader only tells the caller which sheet it read. At most it adds a note that there are others and that --sheet NAME reads another. A caller such as the web front end cannot find out which sheets exist, so it cannot offer a choice. It also cannot start a read of a particular sheet by name. The reader should expose every worksheet in the workbook's order, with hidden and very hidden ones marked. That list should stay available even when the named sheet is missing, so the choice can be offered again.

Today `ChooseSheet` walks `workbook_.sheets` once. It counts the entries whose relationship type ends in "/worksheet" and picks the first shown one, or the one whose name equals `wanted_`. When no sheet matches the wanted name, it walks the sheets a second time to build the quoted name list for the "no sheet named" fault. The count feeds only the FieldNote about several sheets. Nothing about the set of worksheets survives the call, so a caller can only ask `sheetName()`.

I'll keep a `std::vector<Worksheet>` of name and hidden flag in `State` and fill it in the same loop, skipping non-worksheets first. Then the count becomes `worksheets_.size()`, and the fault message reads its names from that vector instead of re-filtering `workbook_.sheets`. The reader exposes it through a `worksheets()` accessor next to `sheetName()`. The loop must keep recording after a sheet is chosen. The "already chosen" check has to come after the push, not before, or the list would stop at the chosen sheet. Because the list is filled before the fault is raised, it stays populated when the named sheet is absent, which is what a caller needs to re-offer the choice. Before the workbook's sheet list is read, or if it cannot be read, the vector stays empty. The header comment has to say so.

Elsewhere, the header gains the `Worksheet` struct. The exported wasm entry points gain a count, a per-index name and a hidden flag, and `korvel_workbook_start` takes the sheet name from the input buffer when told it is named. The test should build a workbook whose sheets mix hidden, very hidden and an explicit "visible" state, including a non-ASCII name. It should check that the default read picks the first shown sheet and that the listed order and hidden flags match. It should check that each sheet reads by name with the same list, and that asking for a missing name still yields the full list.